A pinned Swiftlet clone is refused a second deployment after a first build. Its working tree holds files the application's own builds wrote, and they count as untracked. Among them are the Linux state files, the container mount points, the Dockerfiles and the buildlinux script. Only ".build_lin", ".build" and ".packages_lin" are ignored today. Every build output should be ignored, but only while git does not track it, so a rebuild of a clean pinned clone goes ahead.

Today workingTreeChanges runs one git status --porcelain with all untracked files and excludes three top-level pathspecs: ".build_lin", ".build" and ".packages_lin". Anything else a build writes makes pinProblem report a dirty tree. That includes ".package_lin.pins", ".package_lin.resolved", the Package.pins and Package.resolved mount points, "Packages", QVDockerfile_build, QVDockerfile_deploy and buildlinux. So a redeploy fails. Just adding those names as status excludes would be wrong. A pathspec exclude also hides modifications to tracked files, and a package can track its own Package.resolved. An edit to that file must still count.

So I split the listing. Tracked changes come from status with untracked files set to no, and that pass has no exclusions. Untracked files come from ls-files --others --exclude-standard. Folder outputs are excluded there by top pathspec. File outputs are filtered by exact path, and the rest are prefixed "?? ". The names should live in one table beside the package build code, and SwiftPackage's docker volumes should use the same constants. The header comment for pinProblem needs updating too. A test should write every build output and expect no problem. It should keep a tracked Package.resolved in the repository, so a later case can confirm that editing it is still refused.